Downloads of several packs at once have no usable console output. The only per-file progress is a bar for one named file, which cannot show parallel transfers. The console should show one redrawn line with files done out of total, bytes received and the names of the files now downloading. It must stay within the terminal width, and names that do not fit are given as a count.

Today the console hands Updater::Init a table of four slots: PlainProgress, NamedProgress and PrintLine twice. NamedProgress draws one file's bar and starts a new line whenever the file name changes other than in case. With several packs transferring together, the name would switch on almost every call, and each switch would print a line feed. So I am not reusing it. The engine will fill a summary struct: files done and total, bytes received, the active names, and an endLine flag. It passes that through a new fifth callback slot, and the console draws it with a pure BuildTransfersLine. TransfersProgress then only queries ConsoleWidth, prints the line, adds a line feed when endLine is set, and flushes. The header, the table and the engine all have to change together.

In the builder, the "D of T files, N bytes" head always goes first. A name goes in only whole, and only if it still leaves room for " +K", the count of the names after it. Whatever is left over becomes " +K" at the end. The same LineWriter keeps the line within the width, pads it and finishes it, so a narrow terminal cuts even the head at the edge. I guard against a null list, a negative count and null names. The test should walk widths down to the exact boundaries where names drop out, then cover zero active transfers, cuts inside the numbers, and widths 1 and 0. It should check both the text and the returned length.